A new project's default database holds values the database window cannot show. Its animation samples are character graphic 0, but the window numbers samples from 1. Its default character and screen effects run for no time, which the window never offers. So opening a default entry and changing one field silently changes others. New projects and the sample game should start with a database whose defaults the window shows exactly as stored.

Today a new project's database is just a default-constructed cEdDatabase. Every animation set's state animations and the animation list carry sample number 0. The character and screen effects carry a first parameter of 0, which for the default kind is a time the window does not offer. When the window displays such an entry it puts the value where it can show it, so saving after editing one field also rewrites these. The sample game writer likewise resets g_Database to a bare cEdDatabase. I want a builder beside TemplateProjectOptions and TemplateWorldMap that starts from the defaults and sets the samples to 1 and the first effect parameter to 1, a tenth of a second. It skips entry 0 of the animations and both effect lists, since that is the none entry the window never shows.

WriteDefaultTemplate and the sample game writer both need to use this builder. The sample's own records need the same care. Its animations should carry their set's graphic as the sample. Its quake effect should be a real side-to-side shake with the kind's default parameters from ScrEffectParams. A test should open each default entry in the window, confirm with OK, and check that the record's fields and bytes stay unchanged. Moving Differences into a shared test helper lets that test report which field changed.